The orvel_check checker carries its own private helpers for joining text pieces, for wrapping a value in quotes (the 「」 form for Japanese and straight double quotes otherwise), and for finding the "|" separators in a line. The same jobs are probably done elsewhere in the project, so the copies can drift apart and each new tool has to write them again. The checker should use the project's shared text facilities for quoting and separator search. Its messages and its splitting of lines must come out exactly as they do today.

Today the checker defines a local Cat that appends an initializer_list of string_views into a Text. Messages::Quote uses Cat to build either "「"_sj + Visible(value) + "」"_sj or a double-quoted Visible(value), depending on ja_. A local SeparatorPositions walks the line with FindCharacter on kSeparator and collects every hit until kNotFound. Character search matters here because the look-ups split their cells the same way, and a byte search could match a trail byte inside a double-byte character. None of this is specific to the checker.

I plan to include text/message_text.h and call its QuoteJapanese and orvel::Quote from Messages::Quote, and its SeparatorPositions(line, '|') in the line check. I need the explicit orvel:: qualifier because an unqualified Quote inside Messages would resolve to the member function itself. With Cat gone, its only user is gone, so the <initializer_list> include can go too. I considered keeping a thin local wrapper, but that only moves the duplication around. I still need to confirm a few things in the shared header. QuoteJapanese and orvel::Quote must apply Visible to the value, or the output of control or blank characters would change. SeparatorPositions must search by character, not by byte. It takes a char, whereas kSeparator is a string_view. kSeparator is probably still used elsewhere in the file, so I'll check before deciding whether to keep it. I'm moving the character-search comment to the call site so the reason stays visible.

Tests should pin a few behaviours. Quoted values must match in both languages, including values with invisible characters. The separator positions must stay the same for lines with several pipes, with no pipe (the no-separator note), and with Shift_JIS double-byte characters whose second byte is 0x7C. That last case must not count as a separator.